`kxsorvel set` handles bad level and block-size values poorly. A value that isn't a number at all, such as "abc" or an empty string, is still handed to the component to parse. When a value is refused, the message only says the table can't take it. It doesn't give the error code or the values that would work.

`kxsorvel pick` also tries to draw its list and read keys even when stdin or stderr isn't a terminal, as in scripts and pipes.

Wanted:
- A refused value gets a message with the error and the accepted values.
- Non-numbers are refused without opening the table.
- `pick` without a terminal stops cleanly, changes nothing, and points to `set`.

Today `RunSet` always goes through `RunOperation`. It calls `AlterTblProp` with the raw string and learns of a refusal only afterwards, from `FPropKnown` and `FValueValid`. For level and block size the component runs `StrToInt` on the value. A non-numeric string therefore reaches that conversion, and what happens there is not a clean refusal I can count on. When the value is refused, the message names neither the error nor what would have been accepted, so the user has to guess.

For level and block size, I will reject anything that is empty or contains a character other than a decimal digit before opening the table. In that case I leave the status at 0 so the existing refusal path handles it. That path sets `engine_result` to `DBIERR_INVALIDVALUE` and returns 1, so a scripted caller sees the same outcome whether the CLI or the component refused.

`langdriver` is exempt, because the component accepts any driver name. Signs and spaces ("+5", " 4") are refused by the digit check. Leading zeros pass through to the component to decide.

One side effect: an early refusal never opens the table, so a missing table paired with a bad value reports the bad value. I accept that.

For the message, I'd rather not hard-code the lists in the CLI. The component already holds the accepted levels and block sizes, so I'll expose `AcceptedPropValues` there, built from the same constants `AlterTblProp` checks against. That way the message and the check can't drift apart. The message also shows `ResultText` plus the code in decimal and hex.

`RunPick` draws its list on stderr and reads keys from stdin. Unless `--gui` is set, I check `isatty` on both and refuse with exit 1. The refusal says nothing was changed and shows the equivalent `kxsorvel set TABLE PROPERTY VALUE`. This needs `<unistd.h>`.

Tests should cover:
- `set level abc` and `set level ""`: exit 1, `DBIERR_INVALIDVALUE`, text listing "3, 4, 5, 7 or 25", table unchanged.
- `set block-size 3000`: refused by the component, with the block-size list.
- A valid level: still reads back.
- `pick` with stdin piped: exits 1 with the hint.
- `pick --gui`: skips the terminal check.